On a 16:9 disc, a menu page with more than twelve buttons cannot be authored as it stands. The test expects thirteen or more to work and thirty-six to be allowed. Such menus should still end up 16:9 on the finished disc. Titles, wide discs whose pages have twelve buttons or fewer, and all 4:3 discs should be authored exactly as they are today.

Right now `streamLines` writes the aspect from `m_library.aspectType()`: 16:9 when it is 1, 4:3 otherwise. It feeds both the titles and the menus. A wide menu is therefore always described as 16:9, which probably caps the buttons at the wide limit. The way around this is to author those menus as 4:3, which has one button group of 36 places, and then mark them wide in VIDEO_TS after dvdauthor runs. I'll give `streamLines` a `narrow` flag that defaults to false, so the title set's call stays untouched. `menuList` passes the answer from `DVDWideMenuButtons::authorsMenusNarrow(m_library)`. That keeps the decision in one place, shared with the step that makes the disc folder. That step calls `markMenusWide` after dvdauthor and fails the run if marking fails.

Cases to watch: a 4:3 disc stays 4:3 no matter how many buttons it has. A wide disc stays 16:9 in its menus at twelve buttons and below. Titles keep the disc's own aspect. The test should check the `<menus>` and `<titles>` video lines for 12, 13 and 36 buttons on a wide disc, and for 13 buttons on a 4:3 disc.